The panel composition benchmark only times rendering at normal scale. On a 200 % screen the panel has four times the pixels and is drawn at that resolution, and we have no number for that cost. The benchmark should measure and report the high-DPI case too.

Today main times composePanel with all values bound, using the images from the usual load. It compares that time against copying a 403 × 297 ARGB image and prints the ratio against the goal of at most 2000 us and 40 copies. Nothing exercises the scaled path. A high-DPI screen is where composition cost grows, so that is what I want to see.

I'll load a second PanelImages set by calling loadPanelImages with a factor of 2. Then I'll run the same compose lambda shape against it, still driving clock->m_value through i % 1440 so the bound values keep changing. Four times the pixels makes each run slower, so I'll use fewer warm-up and timed runs: 20 and 300, against 50 and 1000 for the normal case. I'll print the result on its own line, labelled 806 × 594. loadPanelImages probably needs to accept a scale argument, and that still needs a look. I'll leave the existing ratio and goal line unchanged. There is no stated target for 2x yet, so the new line reports only the time.